The nomenclature helpers and several related ones still go by ALL-CAPS names like NOMENCLATURE, ADJACENTNOMENCLATURE, PLUSXZONE, MINUSXZONE, ADJACENTXZONE200 and ADJACENTYZONE200. Those names look like macros, don't say what the functions return, and stand out against the mixed-case style used elsewhere. Please give them descriptive names in the project's usual style. This should be a pure rename: every sheet name and neighbour name must stay exactly the same, and the nomenclature tests should keep checking the same values under the new names.

Today the nomenclature code is a set of free functions with shouted names. PLUSXZONE steps a zone east, wrapping 60 to 1. MINUSXZONE steps it west, wrapping 1 to 60. ADJACENTXZONE200 and ADJACENTYZONE200 move one 1:200 000 sheet east/west or north/south, crossing into the next zone or belt at a column or row edge. NOMENCLATURE builds a sheet name, including combined sheets. ADJACENTNOMENCLATURE gives the name of the neighbour in a direction. Nothing about their behaviour is wrong. The names are the problem: they read like preprocessor macros, and they hide what each function gives back.

I'm choosing names that describe the result. SheetNameOf returns the name, AdjacentSheetName returns the neighbour's name, ZoneEast and ZoneWest return the stepped zone. EastWestNeighbour200k and NorthSouthNeighbour200k return the neighbouring zone/sheet or belt/sheet pair for the 1:200 000 grid. I'm keeping the bool direction flags and the argument order. That way no call site has to change its logic, and the rename can't quietly flip east and west. I could also split ADJACENTNOMENCLATURE into four per-direction functions. The code suggests it, because it only looks at the sign and whether the magnitude is 1. But that would change behaviour for odd direction codes such as 5 and -7, which a test relies on, so I'm leaving the signature alone.

The rename spreads past the nomenclature file. The generation code calls NOMENCLATURE and ADJACENTNOMENCLATURE in NameSheets. The done message and the sheet view text call NOMENCLATURE too. Since I'm touching those spots, I'll give the neighbouring helpers the same treatment. TOROMANNUMERALS becomes RomanNumeral, EQWITHTOLERANCE becomes AnglesEqual, and GRADMIN2TXT becomes FormatDegreesMinutes. PLUSUNIQUEVALUE, COMPLETEGRATICULELIST, STARTGRADVALUE, ENDGRADVALUE, CREATEHYPS and GETVALUESFROMDIALOG1 get readable names as well. The header declarations have to be updated to match. After that I'll search the whole project, for example a grep for the old spellings, to make sure no caller is left.

The edge cases are the wraparounds. Zone 60 has to go east to 1, and zone 1 has to go west to 60. A step west from sheet 1 in zone 1 has to land on sheet 6 of zone 60. In the north-south direction, sheet 3 going north has to reach sheet 33 of the belt above, sheet 36 going south has to reach sheet 6 of the belt below, and sheet 14 going south has to stay in the same belt at sheet 20. In the combined-sheet name, the zone number is added only when the next sheet crosses into a new zone. All of this logic stays as it is; only the names it calls change.

In the test file, nothing about the expectations changes. The same inputs and the same expected strings and numbers carry over, and only the identifiers get updated. The name table, the zone and sheet stepping checks, and the four-way neighbour helper stay in place, including its SCOPED_TRACE, which labels each failure with the sheet's own name. The check that direction codes 5 and -7 count as north and south stays too. Together these tests show the rename didn't alter any result, which is the real point of this work.

If any caller elsewhere still uses an old name, the build will fail, which is the right result. I'll rebuild everything and run the nomenclature tests to confirm that the names still match.